The Hessla boss shot controllers (burst and turret), like similar boss shots in other stages, start running as soon as the shared enemy-shot base is built. That happens before their own beams and shards exist. They should start only once fully built, so their setup sees the finished object.

Right now HesslaBurstShot and HesslaTurretShot pass only BossSpreadAmmo() to the EnemyShotController constructor. Then, in their own bodies, they create redBeams_, shards_ and blueBeams_. I expect the base does its start-up work inside that constructor. Any of that work that reaches for derived behaviour or members runs too early. Virtual calls still go to the base, and the beam and shard members are still empty. Moving the creation into the member-initializer list does not help, because the base is always built first. PirelaWordBeam shows this: its markers_ initializer still runs after the base.

So I'll split construction. The base gets a MadeLater{} tag that builds it without starting. Each derived constructor creates its parts and then calls Begin() as its last statement. Passing the parts into the base instead would mean reworking its signature for every kind of sub-shot, which is a bigger change. The same conversion is needed in the Piskel and Pirela shots. The risk is a subclass that takes the tag but never calls Begin(), or calls it twice. A test should show each converted controller works once it is constructed, and that its sub-shots are live at that point.